Speed cards is a duel about how fast a player memorises a deck, but the server keeps no memorising time at all. When a player starts recall, the client can report how long it spent memorising, and that figure is lost. Answers don't carry it, so records can't show it and ties can't be settled by it. The rankings order ties at the best score only by wins.

The memorising time reported at the start of recall should be kept with the player's current challenge and stored with their answer. Old databases should upgrade cleanly, with zero meaning no time was recorded. Between equal best scores, the quickest full-set memorising should rank first.

Today the store knows only two times for a login's current challenge. `started_at` comes from op 1 or op 11, and `recall_started_at` is set by `setRecallStart`. Answers hold `answertime` and `submitted_at`. The ranking query groups completed answers per user, takes `MAX(score)`, the count and a wins sum, and orders by score, then wins, then name. Nowhere is there a place for how long the player memorised. So even once the route layer can decipher a memorising time sent with recall, it has nowhere to put it and nothing to compare.

The schema is versioned by steps in `kSchemaSteps`, so I add a third generation rather than touching the earlier ones. That keeps existing files upgradable in sequence. It adds `memorise_ms INTEGER NOT NULL DEFAULT 0` to both `session_challenges` and `answers`. The default of 0 gives every old row a defined "not timed" value without a backfill, and it matches the `int memoriseMs = 0` fields on `CurrentChallenge` and `AnswerRecord`.

The flow follows the data. `setRecallStart` gains a `memoriseMs` argument, defaulted in the header, and writes it alongside `recall_started_at`. `currentChallenge` reads it back so the submit handler can pass it to the match service. `recordAnswer` inserts it as a ninth column, and `findAnswer` returns it for records and winner decisions. One subtle point: `setCurrentChallenge` upserts on `(token, discipline)` and already clears `recall_started_at` on conflict. It must clear `memorise_ms` too, or a new challenge would inherit the time from the previous one.

For the ranking I considered ordering ties by some average, or by the latest memorising time. What matters for speed cards, though, is the quickest full deck. So I take `MIN(CASE WHEN a.rightnum = c.num AND a.memorise_ms > 0 THEN a.memorise_ms END)`. That counts only answers where every item was right and a time was actually kept. Zero would otherwise win every tie, which is why untimed answers are excluded. I order that column ASC NULLS LAST, after score and before wins. Players with no timed full set then keep the old ordering among themselves, and other disciplines, where every time is 0, produce NULL throughout and rank exactly as before. NULLS LAST needs a reasonably recent SQLite, which I should check against the bundled version.

Reading the row back, `st.int64(4)` on a NULL should give 0, which fits `bestFullMemoriseMs` meaning "none timed". I should confirm that the `Statement` wrapper maps NULL that way. The same question applies to `recall_started_at`, which already relies on it. All memorising times go through `static_cast<int>`. The route refuses anything over a day, so an int is enough.

Tests should pin these points down:
- An older file upgrades to user version 3 and keeps its current challenges with `memoriseMs` at 0.
- `setRecallStart` followed by `currentChallenge` round-trips the value.
- A fresh `setCurrentChallenge` on the same token and discipline resets it to 0.
- `recordAnswer` and `findAnswer` round-trip it.
- For ranking, two players with equal best scores are ordered by their quickest full-set time.
- A player whose only full set is untimed, or who never got every item right, falls behind a timed one even with more wins.
- A discipline without timing orders exactly by score then wins.